The comments about the catapult's stone release point claim it is worked out in the simulation step just before a throw and never by drawing. The code does not behave that way, so anyone reading it gets a false picture of where a throw starts. The comments should describe what actually happens.

The file header promises a drawing-independent release point, computed in the simulation right before a throw, while the note on WorkOutReleasePoint says only that it is the release point for the catapult as it stands now. As far as I can tell, the point is instead recomputed each time the machine is drawn and stored on the unit as releaseY and its companions. A throw then simply reads whatever the last drawing left there. The cause is a comment that no longer matches the code, and the fix is to state the real behaviour. It should say the point is worked out when drawn, saved with the unit, and used by the next throw.

I am changing only comments, so there is no behaviour to pin with a test. Whether a throw should depend on drawing at all is a separate question. Headless or networked games could probably differ on it, and that needs its own look. The war galley note stays as it is.